The frame window class in our UI layer cannot yet act as the main window of a document/view application. Commands that neither the active view nor the frame handle are dropped instead of reaching the application object, so things like "Exit" go nowhere. A single-document template also has no way to build the frame from a resource ID, wire up the view, run the views' initial updates and show the window with the application's show state. The frame should support that whole startup sequence, report its active document, and pass unhandled commands on to the application.

Today CFrameWnd::OnCmdMsg offers a command to the active view, then falls back to CWnd::OnCmdMsg, and stops there. The application object is never asked, so app-level handlers such as ID_APP_EXIT, which posts WM_CLOSE to m_pMainWnd, never fire from a menu or accelerator. I add a third step: if the window chain declines, ask AfxGetApp() and return its answer, guarding against a null app. The application has to come last, so frame and view handlers always take priority over it.

The template needs a LoadFrame that matches the familiar shape: resource ID, style, parent, create context. The caption comes from the resource string, and only the part before the first newline is used, because document strings keep other fields after it. I fill a CREATESTRUCT with a default position of 100,100 and a size of 1024 by 768, then give the virtual PreCreateWindow (by default it returns TRUE) the chance to change it or refuse. The context is stored in m_pContext only while CreateEx runs, so OnCreateClient can reach m_pNewViewClass. It is cleared afterwards so no stale pointer to the caller's stack remains. I could have added a context parameter to CreateEx instead, but this keeps the existing creation path as it is.

InitialUpdateFrame picks the document's first view as the active view if none is set yet. It calls OnInitialUpdate on a copy of the view list, because a view might leave the document while it updates and change the list during the loop. It then calls ActivateFrame(-1) when asked to make the frame visible. Passing -1 means "use the app's m_nCmdShow", with SW_SHOW as the fallback when there is no app. After ShowWindow I call UpdateWindow so the first paint is not delayed. GetActiveDocument uses dynamic_cast on m_pViewActive, because that member is a plain window pointer, and returns null when it is not a CView.

This file now needs the Document, View and WinApp headers. A test should drive ProcessShellCommand through a CSingleDocTemplate and check several things: the frame becomes m_pMainWnd and is visible, GetActiveView and GetActiveDocument match, OnInitialUpdate runs exactly once and not again on a second New, an unhandled WM_COMMAND reaches the app's OnCmdMsg, and ID_APP_EXIT leaves a WM_CLOSE queued for the frame.